The SRT2 writer still writes each frame's stored text directly, turning every '|' into "[br]". A line that really contains a bar gets mangled, and text already converted into the format's markup is ignored. SRT2 output should keep literal bars and use converted text like the other writers.

Today WriteSrt2 takes the document, an unused frame rate and the LineWriter. It writes the fixed header fields, then a time line per frame in hundredths. After that it calls AppendReplacing on doc.FrameText[i], replacing '|' with "[br]". The readers now store line text through AppendLineText, which probably marks a real bar (kLiteralBar) so it is not taken as a line break. A plain replacement would then leak that marker. All writers are also moving to one WriteContext signature, which carries the document, the lines and optional converted texts.

I take the context, bind doc and lines from it, and read the text through ctx.Text(i). That gives the converted text when ctx.texts is set and the frame text otherwise. I join lines with AppendLinesJoined and "[br]", as WriteSami now does, so the bar marker is probably restored there and not handled per writer. The header declaration and the writer dispatch must pass the context. Tests should pin three things: a two-line frame gives "[br]", a literal bar comes out as '|', and converted texts are used over FrameText.